When the desktop session ends, the program can lose what it should have saved. A logout or shutdown sends SIGTERM and then SIGHUP right after it, and that second signal kills the program in the middle of its own orderly quit. The session manager's save request is treated as the end of the session, even when it is only a checkpoint or a logout that may still be cancelled. When the X server goes away, the process dies without writing anything. The program should write its saves and settings on every one of these paths. Pressing Ctrl+C twice should still end it at once.

Today the header describes a single path. SIGTERM, SIGHUP, SIGINT or the session manager's request to save data each become WM_QUIT, and the program ends through its own confirmed quit. Any second signal restores the default action and raises it, so the process dies on the spot. On the window-system side, commitDataRequest is taken as the session's end. The layer has nothing for a lost display, and nothing for the Wayland compositor going away.

There are three causes. First, a logout sends SIGTERM and then SIGHUP immediately, so the "second signal" rule kills the ending that the first signal began. Only SIGINT, meaning Ctrl+C pressed again, should keep that rule; SIGTERM and SIGHUP should let the ending finish, because their sender escalates to SIGKILL itself if the program takes too long. Second, a save request is not an end: a checkpoint, or a logout another program might cancel, should not quit the game. The real end is the session manager's die message, which Qt delivers as a Quit event. Qt's default handling of that event closes the windows, which the program would treat as the close box and answer with its question. So I filter that event on the application object and post the request instead. Third, Qt's xcb back end calls exit(1) from inside its own calls when the connection breaks, so the quit path never runs.

For the paths that do not go through the quit, I add a keeper, a plain function pointer set with SetSessionKeeper. It writes what the quit writes, shows nothing and takes no message. The save request runs it and the program plays on. For display loss I rely on exit() destroying the main thread's thread_local objects first. A thread_local watch object checks xcb_connection_has_error, marks the display lost, runs the keeper, then calls _exit(1) so static destructors do not pull objects out from under the sound thread. An atexit hook would run too late for that, and patching Qt is not an option. A Wayland break gives no such chance, so when DISPLAY is set and neither QT_QPA_PLATFORM nor -platform chooses otherwise, I ask for xcb before wayland.

There are a few edge cases. The display can be lost while the keeper is already writing for a save request, so KeepSession guards against running twice. The keeper and the QApplication can come into existence in either order, so both call WatchDisplay. DisplayLost lets message boxes answer without being shown. The game needs its own KeepSession covering the global save, the suspend save while a game runs, and the settings, set from start-up on.

Tests should pin down three things. SIGTERM followed by SIGHUP still ends cleanly with saves written, while a second SIGINT kills at once. A save request writes the saves and the program keeps running. Killing the X server still leaves the saves written and the exit status at 1.